When several options tie for the highest robustness score, the findings still label the result "Best choice", label the next option down "Runner-up" and report a "Lead" in points. Readers then take it that one option is ahead, which is false. In a tie, the findings should say the options are tied for best. They should call the option below them the next one below the tie, and give its distance as how far it is behind the tie. Without a tie, the findings stay as they are.

Today findingRows always labels the first row with TXT00257, which reads "Best choice". It labels the next two rows with TXT00401 and TXT00402, which read "Runner-up" and "Lead". That holds even when robustness.best lists more than one option, in which case optionsText already prints them all with one shared score. Nothing in the labels tells the reader it is a tie. So a tie shows up as "Best choice: A, B" followed by a "Runner-up" and a "Lead", which makes no sense. The cause is simply that the labels never look at how many options are in best.

I'll set a tie flag when best.size() > 1 and use it to pick all three labels. The three new text keys (TXT01059–TXT01061) still need entries in the text table. I'll choose the runner-up and lead labels once, up front, because both branches use them: the one with a runnerUpScore and the one that shows TXT00432 ("none"). Choosing them in each branch would repeat the tie logic. The values stay as they are; runnerUp and lead presumably already measure against the tied score. A test should check three cases on three options with importance 1. The first is a clear winner, whose text must not change. The second is a two-way tie with a third option below it. The third is a three-way tie, where nothing is below and both lower rows read "none".